The generated resource renderer carries its own private HTML-escaping routine for the CSS and JS file names it puts into link and script tags. This duplicates escaping logic that the project keeps in a shared utility. The renderer should use the project's common HTML escaping, so escaping behaviour is defined in one place and stays consistent across components.

Right now `Generated::HtmlRender` builds a script tag that defines `getResourceUrlPrefix`, then a stylesheet link and a script tag whose file names pass through a local `htmlEscape` in the anonymous namespace. That helper maps ampersand, less-than, greater-than, double quote and single quote to entities, using numeric forms for the quotes. The project already has a shared XSS helper in zulXss whose `zulXss::H` is probably meant for exactly this kind of text escaping. Keeping a private copy means any fix or change to the shared escaping never reaches this renderer. So I'll include the zulXss header, delete the local function, and call `zulXss::H` on `cssFileName` and `jsFileName`. I'll leave the prefix as it is, concatenated unescaped.

I still need to look at what `zulXss::H` escapes and which entity forms it uses. If it emits `&quot;` instead of `&#34;`, or skips single quotes, the rendered output changes slightly. It should still cover the double-quoted attribute context these names sit in. The build also has to link against the zulXss library. A test should render with file names that contain quotes, ampersands and angle brackets, and check the link and script tags hold escaped names. It should also pin the exact output for ordinary names so the markup stays stable.